The decoder's outcome reporting has no category for an entity that is dropped because decoding it would exceed a resource budget. Such drops get lumped in with other reasons or left out of the tally. I want a distinct, named outcome so budget-driven skips show up separately in the per-reason counts.

This file keeps kOutcomeReasons, a table of reason strings that the comment says must follow the DecodeOutcome enumerators' order. It has seven entries, from "decoded" to "implausible_value". A static_assert checks that the table's size equals the last enumerator plus one. The decoder routines, such as read_text, read_insert and decode_dimension, are moving from void or bool to returning DecodeOutcome. Adding an over_budget enumerator at the end of the enum means this table has to grow by one entry, "over_budget", appended in the same position.

I also re-anchor the static_assert on DecodeOutcome::over_budget. If it stayed on implausible_value, it would fail at compile time once the table grows, and it would stop catching drift at the new tail. Where the new value gets returned is probably elsewhere and still needs a look. A test should check that over_budget maps to the string "over_budget" and that earlier reasons keep their strings.